The connection dialog lists every device it hears announcing itself on the local network, but a device never leaves that list. When the app on a phone or tablet quits, its row stays, and the user can pick a device that is gone. The list should drop a device soon after its announcements stop. If the user has picked a different device, that choice should stay on it. When no devices are left, the dialog should go back to asking for an address. Then the list shows only devices that are reachable.

Today deviceDetected scans detectedServers with isEqual, appends a packet only if it is new, and calls reloadDetections. Nothing but showConnWindow removes an entry. reloadDetections also only switches the instruction to the detected message and never back, so the list and the prompt stay stale for as long as the window is open. The fix needs a time for each device, not just a set of packets. I mean to keep the detections in a structure that records when each device was last heard. A timer on the controller, running every second only while the receiver listens, drops entries older than an expiry and reloads the table when something went. Expiring only when the next packet arrives would not work: once every device is silent, no packet comes to trigger it.

The subtle part is the selection. reloadDetections now keeps the current row number, but if a device above the selected one expires, that number points at the wrong device. So before the list is replaced I take the selected packet itself and restore the selection by matching it. The instruction text is then set from whether the list is empty, so it returns to the type-an-address message when the last device goes. The expiry has to be settable, so a test does not wait out a long default.

The test starts two announcers on different ports with a 300 ms expiry and selects the tablet's row. Stopping the kitchen phone should leave one row, still selected at row 0, with the port field reading 5124 and the detected message shown. Stopping the tablet too should empty the list and bring back the type message. The test joins a multicast group, so it is skipped outside a private network namespace.